The game runs its scripts but shows almost nothing. The scene draw is empty, so no background or character pictures, no message window and no frame overlay appear. Script text is only gathered into a plain page string: it never reveals gradually, confirming during a reveal does nothing, and there is no click-wait icon. Keyword substitutions from settings are not applied. The wanted result is a visible game: picture layers with their screen effects, a message window with paced text and its buttons, the key-wait indicator, and the system frame drawn on top.

Right now the game system owns the script runner, sound and input, but `DrawScene` ignores its arguments and draws nothing. The text side lives in the script host adapter as a stub. `AddText` appends to `pageText`, `CompleteText` and `RevealNextPiece` do nothing, and `RevealDelay` is worked out there from the text speed setting and `revealInterval`. `WaitClick` only switches mode. No component lays out or draws a page, none holds picture layers, and nothing clears a screen effect when a scene resets or an effect-out ends.

I want to follow the pattern sound already uses. Each new subsystem gets a host adapter back into the game: a picture host feeding a layer set, and a message host shared by a message text model and a message window. The game owns them all through `unique_ptr`. Member initialisation follows declaration order, so the header has to declare `messageHost` before `text` and `text` before `window`, because the window takes the text by reference. Both also take `display`, so I need to check that `display` is declared before them. Text state moves out of the script host adapter. That adapter should forward `AddText`, `WaitClick`, `NewPage`, the page queries, `RevealNextPiece` and `SetRevealInterval` to the text model, and its old fields go away. In the game, `StartNewGameState` sets the reveal factor on the text model from "テキスト速度", which defaults to "3". Entering text mode reads `text->RevealDelay()`. `ResetGame` resets the text and clears the layers.

At startup, after the shared variables are declared, I push every keyword from `settings::Keywords()` into the variable store as both a default and a current substitution. Then I reset the text, create fonts only when the platform returns a rasterizer, select window style 0, load the system images and load the window layouts. `system.png` is optional: when it is empty the window gets nullptr. `frame.png` is drawn in `DrawScene` after the layers and the window, and only when it loaded.

For the key-wait icon I install a hook on the window rather than giving the window the animation. That keeps the window free of the picture host and lets the game decide. If `keywait.anm` is absent from the pack, or the animation ends up with no width, I drop it and the hook returns false, so the window falls back to its strip in `system.png`. When it exists, it runs on its own clock: the ticks since it was last drawn, clamped to 0..10, so a long gap or the first draw (`keyWaitTime` starts at 0) can't jump it far ahead. It is placed with its bottom-right corner at the window's anchor.

In `Update` the window gets the previous and current cursor positions, so hover changes repaint. The layers mark their frame dirty every tick, even while a menu is open. The cursor is stored before the menu early return. `layers->Update` runs only when no menu is open and no screen mode took the tick. `ResetScene` and leaving `kModeEffectOut` both clear the effect to 0 so a finished fade doesn't linger. I also stop calling `CTrace::SetFrame` in `Tick` and just count frames. The input router has to change with this: window buttons for auto, skip and close; clicks that reshow a window the player hid; click-waits ignored while the window is hidden; confirm in text mode going to the text model; choice hover by row.

Tests should pin down a few things. The reveal factor comes from the setting and defaults to 3. Key-wait ticks are clamped to 0..10. A missing or zero-width animation falls back to the system strip. Leaving effect-out and `ResetScene` both clear the effect. `ResetGame` empties the layers and the page. Keyword defaults and current values both reach the variable store.